A bitmap with zero width or height, whether created that way or resized to it, still gets a canvas that behaves like an unclipped, growing surface. Its clip covers everything, so drawing calls act as if there were room to paint. An empty bitmap's canvas should clip everything away and draw nothing, however it was reached.

Today TCanvas treats a zero width or height as meaning "a growing surface with no clip". Both SetClipRect and ResetClip build the surface as {0,0,width_,height_} only when both sizes are positive, and otherwise use kEverything. That suits a canvas with no fixed size. A bitmap canvas comes through the same constructor and through SetSurfaceSize in Resized, though, so a 0×0, 0×10 or 10×0 bitmap gets an unlimited clip. I want the canvas to know whether its surface is bounded, so that a bounded one always clips to its real size, even when that size is empty. The flag goes in as a constructor parameter that defaults to false, so other canvases keep their behaviour. TBitmapCanvas passes true.

I'll pull the duplicated ternary out into a private Surface() helper so SetClipRect and ResetClip cannot drift apart. Bounded with an empty size gives an empty rect, and SetClipRect then comes out empty too. Tests should cover each empty shape, both made directly and reached by SetSize, with the clip staying empty after SetClipRect. They should also check that fills, shapes, lines, text, Draw and StretchDraw leave Pixels() empty, and that a default-constructed bitmap's clip is empty.